In ListRoutes::picture, the statement that loads the category tile image sits on one very long line, with the if-with-initializer and the assignment together. It is hard to read and probably breaks the project's line-length style. It should be laid out clearly, and its behaviour must not change.

In picture(), once the refuse- and slow- prefixes are handled, the code builds a TestResponse. Then, if listCategoryTile(name) returns a non-zero tile, it sets the body to the file from pictures_ named "category-" plus the tile number plus ".png". Condition and assignment share one line, which makes it the longest line in this part and easy to misread next to the loop that follows. I plan to move the assignment onto its own indented line under the if. I am leaving out braces, because the nearby single-statement ifs and the for loop over size suffixes are written without them.

This is only a change of layout. The initializer still binds tile, the truthiness check still skips tile zero, and the response.body.empty() fallback still runs afterwards. No other code should need changes. Existing tests of the category-tile path should still pass unchanged, so no new test is needed.